The skip-dialogs switch and the name of the dialog page whose Cancel stopped the last run sit on the abstract engine interface. Every engine has to carry them, even though only the engine that actually runs dialog pages uses them. I want both to belong to that concrete engine instead. A report run must still skip the dialogs when SkipDialogs is set. When a user cancels a dialog page, the run must still restore the previous preview pages, based on CancelledDialog. Host code and tests reach these settings through the concrete engine.

Today `TkavReport::PrepareReport` decides whether to save the current preview pages by calling the private member `asksForParameters()`. That member reads `FEngine->SkipDialogs()`, then `FOnRunDialogs`, then looks for a visible `TkavDialogPage` with controls. After a failed run, `PrepareReport` reloads the saved pages only if `FEngine->CancelledDialog()` is non-empty. Both calls go through the base engine type. Once `SkipDialogs`, `SetSkipDialogs`, `CancelledDialog`, `SetCancelledDialog` and their fields leave the base engine class, these calls stop compiling.

In `PrepareReport` I take `static_cast<TkavEngine &>(*FEngine)` once and use that reference both for the check before the run and for the cancel test after it. This assumes a report's engine is always a `TkavEngine` during `PrepareReport`. I still need to confirm that every place that creates or replaces `FEngine` guarantees this. I could keep `asksForParameters` as a member and cast inside it. I would rather move it into an anonymous-namespace function that takes the report and the concrete engine, so the report's header does not declare a helper that depends on the concrete engine. It only needs public accessors, `OnRunDialogs()` and `Objects()`, so nothing private is lost. Its logic stays the same. It returns false when dialogs are skipped, true for a non-blank OnRunDialogs, and true for a visible dialog page with controls. The pages are saved only when `ClearLastReport` is set and pages already exist. The restore needs a saved copy and a non-empty cancelled name.

The concrete engine now has to own the two properties, and I should check that it still sets and clears the cancelled name for each run. The dialog tests now include `engine/kavEngine.h` and use a small `engine()` helper that casts `report->Engine()`. They should pin down that a confirmed run leaves `CancelledDialog` empty and that Cancel and a refusing close query both record "DialogPage1". They should also check that `SetSkipDialogs(true)` runs with the designed values.